When a result file cannot be written in full, the CLI still reports success. This happens with a full disk, /dev/full or a closed standard output pipe. The run should say which output failed and end with a failure status, so that scripts do not trust truncated transcripts.

Today `fout_factory::close()` returns nothing. Its standard output branch only calls `std::cout.flush()`, and for a file it calls `file.close()` without checking the stream state. `cli_write_results` is void as well. A write error shows up only at flush or close, and it is dropped. The caller, `transcribe_file`, also gives a read failure and a good file the same return value. So `main` ends with status 0 after losing bytes. I will make `close()` return false when the stream fails or when `fflush(stdout)` or `ferror` flag an error. I will then clear the stream so the next format starts clean.

`write_format` and `write_karaoke` will report failures with the path and keep going with the remaining formats. A format that cannot open on standard output is the known second-format refusal, which is only a warning. For that case I add `to_standard_output()`, so the refusal does not count as a failure.

In the header, `cli_write_results` becomes bool, and its comment describes this contract. The caller then needs a three-way result: done, failed-but-continue, or run failed and stop. It also needs a final stdout flush check and exit code 10 when anything failed. Tests should cover which inputs route results to standard output and when the `-of -` warning appears.